In the Assign dialog, the server-type and hardware-address labels show text that comes straight from the camera. Because a QLabel may read that text as markup, a camera reporting angle brackets or tags gets it rendered as formatting instead of the literal characters. These labels should always show exactly what the camera sent.

TAssignDlg builds LabelSvrType and LabelHWAddr with MakeLabel and never sets a text format. A QLabel then uses its default automatic format, so any string that looks like rich text is rendered as markup. The caller fills these labels from the camera record's product name and hardware-address text. Those strings are outside our control, so a product name with tags in it can be styled or partly hidden. The fix is to set Qt::PlainText on both labels right after they are created, with a short comment saying why. I am doing the same in TAdvDlg, which shows the same two fields.

Escaping at each setText call is the other option, but every caller would have to remember to do it. Setting the format once in the dialog covers every present and future use. The static caption labels such as "HW Addr:" stay as they are. A test should pin down that a product name containing angle brackets appears in the label verbatim.